The end-to-end host-load helper and the network-test thread counter each carry their own copy of the same loop, which waits until thread and descriptor counts stop changing after a join. I want one shared behaviour for this, so both callers wait the same way and later fixes land in one place.

Today settledLoadOf reads loadOf, then up to 50 times sleeps 20 ms and reads again, stopping once descriptors and threads match the previous reading. settledThreads in the network tests does the same with threads(). The wait exists because a joined thread can stay listed briefly. Because the two copies are separate, they already differ slightly in how they update the count when they break, and the comments restate the timing in two places. I will move the loop into one shared settle helper that takes a reading function and returns once two readings agree. settledThreads then just wraps threads().

For settledLoadOf I settle only on the pair of sim.openDescriptors() and sim.threads(), which is what the old loop compared. I then take sim.residentKiB() once at the end rather than carrying it through the loop. Resident size was never part of the agreement check, so this does not matter. I need to check that the HostLoad field order matches the brace initialiser, with descriptors, threads and then residentKiB. The header comment should stop quoting the 20 ms and 1 s figures. A test could pin down that the helper returns as soon as two consecutive readings agree and that it still stops after a bounded number of tries.